In the save-file dialog, the name field often stops taking keys. Clicking Save or a file in the list, closing a refusal message, or answering No to the overwrite question leaves the field unfocused, so the user must click back into it before typing. Enter in the field does not save either. Typing should go on in the field whenever the dialog is on top, and Enter should save as the Save button does.

Today GUI_SaveFileDialog sets up m_textField and links it to the picker, but nothing returns the keyboard to it. Any click elsewhere, or a modal message opening over the dialog, ends editing. The test has to call BeginEditing by hand after closing the message, which shows the gap. I could restore focus at each place that takes it away: the Save click, the picker click, the message close and the No answer. That is several paths, and I would probably miss one. Instead I override Update to claim it each frame. If the dialog is visible, the field exists and is not editing, and the dialog is the window manager's top modal, it calls BeginEditing. It then calls GUI_Dialog::Update. The top-modal check keeps keys out of the field while a message or the overwrite question is up. I also skip the dialog once it is queued for delete, so a dialog that is closing does not grab the keyboard.

For Enter, the text field gains an onEnter callback and an argument. I set it to OnSave with this, so Enter takes the same path as the button, including the refusal and the overwrite question. A test should check several things. Text typed while the message is up is ignored. After the close button, the field is editing. Enter saves. After a No, the field takes keys again, and a second Enter followed by Yes writes the file.